The duplicate-click test for pointing builds its setup through several placements and frame jumps whose comments assume a particular sequence of mark orders, and that sequence is probably not how placement really behaves. The test should set up a duplicate directly and check that nothing changes.

With two marks per frame, the test currently places a mark on frame 5, jumps to frame 7 expecting it to receive order 1, returns to frame 5 and places again, commenting that this is order 0. That third click would itself land on an already filled order 0, so the setup probably depends on order cycling and navigation behaving in ways they don't. The real point of the test is simpler. Once order 0 exists on frame 5, forcing the order back to 0 with SetCurrentMarkOrderNumber and clicking again must be refused.

I'll keep a single placement on frame 5, noting that order 1 comes next, and then reset the order to 0. The existing checks stay as they are: PlaceMark returns false and MarkCount stays the same. That pins down the duplicate rule without also testing how orders advance across frames, which belongs in its own test if anywhere. Other suites are also having their expectations corrected.